Today every writing run waits for its journal row in the configuration database to be written to disk before it reads anything. If another program holds init.mdb, the run retries a few times and then gives up. Instead, the row should be written while the run already reads its source. The target must still not change until the row is safely on disk, so that a run killed midway always leaves its row. If the row stays blocked, the run must be refused with the target unchanged and no row left. Runs whose source or target lives in init.mdb itself must keep working.

Right now `journaledRun` does all of its journal work up front inside `journalWrite`. That covers checking `journalRowsKept`, settling abandoned runs and calling `journalStart`, retried up to three times with a 500 ms sleep whenever the fault is a lock. Only then does `RunConvert` begin. A locked journal means the run never starts. Any other fault lets the run go on without a row, with a warning. So every run pays for the commit before it reads a single record, and a lock that lasts a little longer than the retries fails a run that would have been fine a moment later.

The point of the row is narrower than "before the run starts". It has to exist before the target first changes. That is when a killed run would leave something behind that the next start must see, and when a second run must be able to spot it. So I want the row written while the source is read, and a gate at the spot where the target would first change. For this I'm moving the start row into its own object, `JournalStartRow`. It exposes `kept()`, `id()`, `ready()` and `committed()`, which yields the fault if the commit failed. The gate becomes a `RunOptions::Gate` with `ready` and `pass`, threaded into `SourceWatch` and `clsFileConvert`. `SourceWatch::checkBeforeCommit` passes the gate before the identity check. A text target written record by record holds back while the gate is pending. A target that is not all-or-nothing, with no check and no holding, passes the gate before the first record. I considered folding the gate into `checkSource`. That fails because `checkSource` is empty when `--again` is given, and the row must still be waited for then.

In `pass`, a locked fault throws `notStarted`, so the run is refused and the target stays untouched. Any other fault is recorded as the `unjournaled` warning and the run continues. A `passed` flag keeps that from happening twice. `checkSource` only calls `guardRepeat` when the row committed cleanly; otherwise the run is not compared with earlier runs, which is exactly what the warning says. After the run, if the row has a fault, there is nothing to finish. If the gate was never reached, for example because the run failed early, I add the `notRecorded` warning. Otherwise `journalFinish` goes through `journalWrite` as before. `journalWrite` leaves this file, so it has to be provided next to the new row class, probably in `runjournal.h`, together with the `QThread` include.

One edge case is a run whose source or target is a table in init.mdb. Its reads or writes would meet the row's still-open transaction. `usesConfigFile` compares `fileIdentity` of `globals().configDbPath` with the source and target paths. For such a run I pass the gate before `RunConvert` and turn a refusal into `notStartedResult`.

A construction error from `JournalStartRow` keeps the old split. A lock gives a not-started result. Anything else lets the run proceed unjournaled. A journal configured to keep no rows still runs plainly. The three message texts become small helpers so that the start path and the gate word things identically.

The test should hold a read transaction on the SQLite journal from a second connection, start the batch, and check that after a pause the target is still the old content. When the reader lets go, the run succeeds and records `succeeded`. When the reader keeps hold, the run exits with code 1 and the "nicht begonnen" message, the target is unchanged, and the journal has no new row. This should be covered record by record, with `--again`, and all-or-nothing.